Deleting a vehicle from the vehicle list leaves keyboard and screen-reader users stranded. After they confirm, the row disappears, but focus is not put anywhere sensible and nothing says the deletion happened. Other record lists already move focus to a neighbouring card, or to the add button when none is left, and announce the removal. The vehicle list should do the same, naming the vehicle when it can. The empty-list hint also says "Tap + to add one", which is wrong for keyboard and desktop users.

Today deleteVehicle awaits confirmAndRemove with the question and a lambda that calls the repository's deleteVehicle, then clears the selection if the deleted vehicle was selected. It does nothing about focus and says nothing. RecordListScreen::removeRecord and DetailSection::removeAndLand each carry their own copy of the same idea. Each finds a neighbour or remembers a row before asking, waits on model signals until the row is really gone, then moves focus and calls announceText. The two copies already differ, and copying that logic a third time into the vehicle list would make things worse.

So I am pulling it into one shared helper in ui/kit, deleteAndLand, and replacing confirm_and_remove with it here and in the other callers. Each caller gives it the question, the record id, a view of the shown records (shownRecordsOf(model_) for ordinary models), and a landing spec. The spec holds the sentence to announce, a callback that lands on a neighbour id, and a fallback widget. Here the callback is savedRow_->land and the fallback is addButton_. The announcement uses vehicleTitle of the row found by rowWithId, read before the question opens, because the row may move or vanish afterwards. If the row is not found or the title is empty, it says "Vehicle deleted." and otherwise "%1 deleted.". The neighbour has to come from the shown rows, so that the "only currently owned" filter is respected. announce.h also moves to ui/accessibility, so the include changes. I am rewording the empty-list hint to "Add one with the + button." as well.

Tests should check several things. Focus should land on the following row, or on the previous row when the last one is deleted. It should go to the add button when the list empties. The announcement should carry the vehicle's name. Cancelling should do nothing, and a selected vehicle should still be deselected after a deletion.